The cancellation command counts the rows in the register listing, then stores that count in the current row: the number in ozel_kod_1 and the number in words in ozel_kod_2. Today it does this by editing the register query and posting it. A server failure or a lost connection then leaves the user unsure whether the counts were saved. We want an existing row's counts saved the same way the other register writes are saved. The listing should then show what the server actually holds, and the user should get a clear error when the outcome is unknown.

Right now cancellationCommand checks that the whole listing is loaded and counts the records. If there are none it throws NothingToPrint. Otherwise it puts q into edit, sets ozel_kod_1 and ozel_kod_2, and posts, cancelling the edit if the post throws. The post gives no clear split between a write the server rejected and one whose result is lost. Whatever the query holds afterward is local state, not something reread from the server. The lookup, status-rule and list-import code are moving their writes onto data::RegisterWriter. This command should do the same, so I include RegisterWriter.h.

I build a data::RegisterRecord from q and set the two texts on it, then call RegisterWriter(dm.ZConnection1).update(record). For Failed I throw db::DbError with kind Server and the writer's message and code. For Unknown I throw kind OutcomeUnknown with kMsgSayilarBilinmiyor filled with the message. Unless the outcome is Failed, I call q.reloadRow() so the listing shows the server's values. I swallow a DbError from that reload so the write's own outcome is what gets reported. A reload is still worth trying when the outcome is Unknown, because the row may have been written.

The edge case is a row that has not been saved yet, where record.id() is 0. The writer has no key to update, so there I keep the old edit, post and cancel path, and the window's save rules run just as before. Tests should cover four cases: an existing row gets both fields written and reloaded, a Failed write throws Server without a reload, an Unknown write throws OutcomeUnknown after trying the reload, and a new row goes through post.